The Win32 serial link, Tsiocom, has no test of its abort as the batch front end's stop uses it. A stop has to end an exchange that is waiting on a slow or silent station at once, and not when the reply time-out runs out. Every later exchange should send nothing until the abort is cleared, and after ClearAbort the port should work on. A port that is still there must not be reported as gone. This matters because the stop has to take effect quickly during long reply waits.

The existing Win32Port test shows that an abort ends a waiting read and every later wait until it is cleared. That runs at the level of the raw port. It does not cover Tsiocom::Transact, which is the path the batch front end's stop actually goes through. I want a test at that level: open COM12 at 19200 with no parity and a 290 ms time-out, then check that CloseIfGone reports false for a port that is present.

The hard part is timing. The station answers at once, so an ordinary request would finish before an abort from another thread could arrive. I therefore build a request with BuildRequest to station address 99 carrying "I000000\r", which nobody answers. I pass a reply time-out of 120000, so only the abort can end the wait. An aborter thread sleeps 300 ms and then calls Abort. Transact must return false within 20 s, and Aborted must then be true. The 20 s bound is loose enough for a slow machine, yet far below the time-out.

While the abort is set, a normal monitor request must fail within 5 s, and FReplyCount must stay 0. That shows the request was never sent. After ClearAbort, the same request with the 290 ms time-out must succeed, and AcceptReply must give kMonitor. CloseIfGone must still be false and IsOpen true. Together these pin down three things: the abort does not look like a vanished port, it persists across exchanges, and clearing it restores normal use.